Exported recordings of a screen that stands still for long stretches are full of dead time. The export should be able to shorten every idle stretch the film's index finds to a chosen longest length, so that everything after a stretch, chapters included, comes earlier by what was cut. It should also be able to write the index's automatic chapters inside segments, not only one chapter per segment. Both should work for a whole film and for one segment. An index that is missing, incomplete or from another film must be refused with an options error, not used quietly.

Today the plan of what is played holds Starts, the cumulative start of each segment on one clock, and the file's end is simply the last of those. FrameTime maps a frame of the played segments straight onto that clock, and the chapters are the segments alone. Nothing in the plan knows about the film's index, so there is no way to leave time out or to add chapters from inside segments.

I want to keep the clock of Starts exactly as it is and put a second mapping on top of it. The plan gets the checked index and a list of cuts. Each cut is a From and To on the clock of Starts, exclusive at To, and carries Removed, the total left out by it and every cut before it. Written(at) then moves a moment earlier by the Removed of the last cut that ends at or before it, and a moment inside a cut lands on that cut's start. Keeping this running total means Written can binary-search the cuts instead of adding them up each time. That matters because Starts already exists to avoid the same kind of cost, minutes of summing for a film of a million segments. FrameTime and End both go through Written, so every caller that asks for the file's times gets the cut ones without changes of its own. I prefer this to rewriting Starts, because Starts still has to say where the segments are on the film for frame lookup.

The edge cases are mostly about the index. Its times are on the film's clock even when one segment is exported, so they have to be shifted by that segment's start and clamped to what is played. A damaged index may list stretches that overlap or come out of order, so the cuts are sorted and joined wherever they overlap. Only a stretch longer than MaxIdle gets cut, and it is kept for MaxIdle before the cut starts. If MaxIdle is negative the options are refused. The index is only needed when MaxIdle is above 0 or all chapters are asked for. When it is needed it must be present, complete, and match the film segment by segment in frame count. Automatic chapters that fall outside what is played are put at its ends. Each chapter still lasts from its start to the next one's.

The header comments have to change too: PlanPlaying's throw list, the description of Chapters, and the include of memory for shared_ptr. Tests should use a film with known idle stretches and check several things. The file should be shortened by exactly what the cuts leave out. Frames and chapters after a cut should move earlier by that amount. An automatic chapter should appear inside a segment. A wrong, incomplete or missing index should raise Options. One segment exported alone should line up with the index's film clock.